The macro manager dialog and the main configurator window each carry their own copy of the same skinned-dialog plumbing. That includes the dialog template setup, the skin description file options, the WM_INITDIALOG handling, owner-draw measure and draw handling, the button-key lookup, the open-menu bookkeeping and small helpers such as reading a window's text. Every fix has to be made twice, and the copies already drift apart. Both windows should share one common skinned-dialog base. Each window should then only state its size, title, skin file and style, and its own controls and commands. The look and behaviour must stay as they are.

Today MacroManagerDialog derives from SkinnedWindow. Its constructor builds a DialogTemplateSpec by hand: popup, visible, DS_SETFONT, 347 by 241, Arial at 10 points. It builds a SkinnedWindowOptions naming skin_macro_manager.ini. It routes WM_INITDIALOG, WM_MEASUREITEM and WM_DRAWITEM to its own handlers. It keeps a KeyOfButton lookup and a raw MenuPopup pointer for the open event menu, and the .cpp has local RectOf and WindowText helpers. ConfiguratorWindow does almost exactly the same with skin_main.ini, 339 by 225 and WS_EX_APPWINDOW. It even has its own openMenu_ and KeyOfButton. The duplication is the whole problem.

I want a SkinnedDialog base in option/dialogs that takes a small look description: skin file, width, height, title, and optional font size and extended style. The base owns the template and options. It handles init, measure and draw item, the button-key mapping and the open popup. Each window then overrides an InitDialog hook instead of routing WM_INITDIALOG itself. I prefer a described look over a virtual for each property because both windows differ only in data. Designated initialisers keep each window's values in one readable place. The generic window-text helper belongs under ui/ so both files can use it. The macro manager's .cpp also includes confirm_dialog.h twice, and I'll drop the duplicate.

Edge cases matter. The font defaults must match: the macro manager asks for 10 points, while the main window gave no size before. The base default has to reproduce whatever SkinnedWindow used, and I still need to confirm that. The main window's WS_EX_APPWINDOW must survive so its taskbar button stays. The font name stays Arial, now chosen by the base. Both RouteMessage and PreTranslateMessage chain to SkinnedDialog instead of SkinnedWindow, so anything the base intercepts must still fall through to the existing routes for command, close and destroy.

Alongside this, ConfiguratorWindow moves to the renamed ClickSlider and gains named indicator keys. Tests should pin down a few things. Both windows keep their sizes, titles and skin files. Owner-drawn lists and buttons still paint. Button clicks still map to the right keys. A popup menu closing while the window is destroyed leaves no dangling pointer.